A synchronous call without a closure only skips the worker thread if its caller is already blocked in wait() when the response arrives. If the response comes first, it goes through a worker and costs two extra thread switches. Synchronous calls should always be completed directly on the calling thread.

Today `rpc` has `wait()` but no way to tell the transport, before sending, that the caller will wait. In `pending_call`, `waiter_` is set only inside `await()`, so the broker can hand the outcome over only to a thread that is already there. When a fast reply beats the caller to `wait()`, the completion runs on a worker instead. For a sequential transfer that is the common race. The fix is to let the caller promise ahead of time. I'll add `promise_wait()` and `wait_promised()`, backed by a `wait_promised_` flag that starts false. The channel then passes that flag into `pending_call`, and its constructor sets `waiter_` up front.

Because `waiter_` can now be true before anyone calls `await()`, `await()` can no longer use it to tell the first waiter from later ones. It needs a separate `taken_` flag. The promise only matters when `waiter_may_complete` is true. A call with a closure ignores it. Tests should cover a response that arrives before `wait()` on a promised call and check it completes on the caller's thread without a worker. They should also cover a second `wait()` on the same call, and unpromised asynchronous calls, which should behave as before. I still need to check where synchronous calls are made so they actually call `promise_wait()` before sending.